The scan's loading window, with its counter and its place on the screen, has no test at all. Its counter should start again at zero each time the window is shown, and the window should sit centred on the screen. The file selection window's tests also need tidying. They repeat file-making and drag-and-drop code by hand, split one user path across several near-identical cases, and pin exact window sizes and titles that are not the behaviour under test. Cover the loading window, and make the file selection cases shorter and less brittle without losing what they check.

Today the file selection tests build their own fixture files with a local MakeFile helper. They fake a drop by building a QMimeData, a QDragEnterEvent and a QDropEvent in the test body. They spread one user path over four slots: adding files, dropping, executing, and saving and loading list files. Several slots also pin incidental details: the form size of 467 by 358, the window title, and the save dialog's filter string. The loading window shown during a folder scan has no test.

I want to reuse shared helpers for creating a tree of files and for dropping URLs onto a widget, rather than keep the boilerplate here. Those helpers are probably meant to live in a shared test header next to RecordingDialogs, and that still needs a look. Using them removes the QDir, QFile, QMimeData and QUrl includes from this file. One assumption needs care: QUrl is still needed for the url lambda, so it has to come in through QtTest or the helper header.

Next, I merge the cases along the user's path. The adding test keeps its check on the dialog filter and the append order. The horizontal extent check changes to the rule itself: the scroll bar maximum plus the viewport width equals the widest item's advance plus a margin of 5. I allow a tolerance of 1 pixel. The old check compared exactly against a clamped value for one item and then only checked "greater than" for the longer one. With the list already populated, the same test then saves it as list.lst, clears it and loads it back. It also checks that a missing list file and a save into a folder that does not exist each report their error message and leave the items unchanged.

The drop test also absorbs execute. Pressing Button_exe on the empty list beeps first. After the drop, I insert one empty row, as a list file may hold. With a busy check that reports another road's show running, execute beeps again and ImageList stays as it was. Once the busy check clears, StartRequested fires once. ImageList then equals the items with the empty one included, so ImageCount becomes 6 and SourceKind becomes 0, and the form is disabled. I drop the window size and title asserts, since layout metrics differ by platform and font and are not what this window promises.

In the up/down case, I replace the local Case struct with an array of pairs and structured bindings. An initializer_list cannot be stored cleanly in such an array, so Select has to take a QList<int> instead.

The new loading window test should pin two things. After SetCount(1234), the Label_loadnum counter reads "1234", and after show() it reads "0" again. After show(), the window's position is the centre of the primary screen's size, computed with integer halves. Its cancel and force-start buttons belong to the launcher's own case, so I leave them out here and say so in a comment. That needs the QLabel and QScreen includes and the Form_loading header. A header comment naming both windows keeps the file's scope clear.